The "Show rule" benchmark no longer measures what a golfer gets. Its fresh child process waits for an idle machine before starting the web engine, and it only makes the processors busy after the relief finder is shown. On a loaded machine it can give up altogether with "the machine was never idle" and skip every later repetition. I want this benchmark, and the club map benchmark that has the same problem, to keep every processor busy from before the child starts. The engine should warm up exactly as the app does, so the 300 ms goal reflects a busy phone.

Today runShowRuleChild paints a window and calls WebEngineWarmUp::startWhenIdle. It then turns the event loop for up to kIdleWaitMs, which is 60000 ms, waiting for isDone. If that never happens it prints "the engine did not start: the machine was never idle" and exits with code 2. The parent, showRuleOnBusyMachine, waits for "ready". If it does not get it, it kills the child and sets g_neverIdle when the exit code is 2. BM_ShowRuleOnBusyMachine then skips with that message and never tries again. The BusyMachine loops are only built inside the block that writes "go", so the machine is idle during start-up and the engine's start, and busy only for the click.

That no longer matches how the app starts the engine. The warm-up is meant to begin a set time after the first screen is painted, however busy the machine is. A phone that is loaded when the golfer opens the app never gets an idle window. So the benchmark should call WebEngineWarmUp::start, the way the program does, and keep the machine busy for the whole life of the child. Moving BusyMachine to the top of showRuleOnBusyMachine gives exactly that. Its destructor runs when the function returns, after the child has finished or failed.

The club map benchmark's fresh-process open has the same idle wait and the same g_neverIdle flag, and it needs the same busy loops. So I take BusyMachine out of this file into a small shared header that both benchmarks include, instead of copying the class. Its behaviour stays as it is: one `sh` busy loop per QThread::idealThreadCount, each killed and then waited on for up to 5000 ms.

Because the engine now warms up on a machine that is fully loaded, the wait has to be longer. I rename it kWarmUpWaitMs and set it to 120000 ms, matching the parent's wait for the child to finish. The "never idle" outcome is gone, so exit code 2, g_neverIdle and the special skip message all go too. A warm-up that does not end is an ordinary child failure: exit code 1 with "the engine's warm-up did not end". BM_ShowRuleOnBusyMachine then skips with "the child process failed". Each repetition is tried on its own, since one slow start says nothing about the next. The finder is still opened only once isDone is true, so the click still measures a started engine and not the engine's start itself.

One edge to check: the old failure branch killed a child that was still running when "ready" never came. After I fold the start of measurement into an `if (said.contains("ready\n"))`, I need to look at the rest of the function and make sure a stuck child is still killed and reaped before BusyMachine is torn down. Otherwise a child left running could outlive the loop process handles. The file's header comment and the benchmark label also have to say that the processors are busy from the start and that the engine warms up as the program does it.

To verify, I will run the benchmark on a machine where every processor is busy. All repetitions should report a time and none should be skipped, with the median compared against the 300 ms goal. A child whose warm-up never finishes should fail that repetition only. No `sh` busy loops should be left behind after a run, whether it succeeded or failed.